The USB disk listing has two faults. When the sysfs block folder cannot be read, it returns an empty list, so callers can't tell "no disks" apart from "couldn't look". It also counts a device as USB whenever any path component merely begins with "usb", so the name of a driver or gadget folder can make a device look like it is on a USB bus. Read failures should surface as a clear error naming the folder, and only real bus components should count.

Today read_usb_disks iterates fs::directory_iterator over sysfs_root/block with an error_code and returns std::vector<UsbDisk>. If opening the folder fails, the loop simply ends and the caller gets whatever was collected, often an empty list that looks like a valid answer, while a step that fails during iteration throws. The fix is to return Outcome<std::vector<UsbDisk>> and, after the loop, turn a set error into a failure whose text is "cannot read " plus the folder plus system_error_text of the code. A range-for over the iterator uses the throwing increment. So I drive the iterator by hand with increment(error), which leaves it at end with the error set when a step fails, and a single check after the loop then covers both opening and stepping. The header comment and declaration change to match, and every caller of read_usb_disks probably needs a look so it handles the new failure instead of treating the result as a plain vector.

In goes_through_usb the test is rfind("usb", 0) == 0, so any component beginning with "usb" counts as a bus. That includes driver folders and gadget names. The kernel's host-controller bus folders are "usb" followed by digits. So I require a name longer than three characters that starts with "usb" and has only digits after that. Plain "usb" and names like "usbcore" or "usb-storage" are rejected, and "usb1" and "usb12" pass.

Tests should pin down several cases:
- A missing block folder gives the exact error text, not an empty list.
- A path through usb2 counts as USB.
- A path through a component such as "usbhid" but no bus does not count.
- Plain "usb" does not count.
- Sorting by device_node still holds.